The FIRE relaxer halves its time step on the very first step, before anything has moved. At rest the power F·v is zero, and the paper's P <= 0 rule counts that as uphill. A relaxation should start at the scene's dt, stay there for the first downhill steps, then grow by f_inc up to at most 10 dt. A test should pin this schedule down.

Today `FireRelaxer::Steer` only treats `power > 0` as downhill. Anything else zeroes the velocity, multiplies `dt_` by `P::Decrease`, resets `alpha_` and clears `downhill_`. A relaxation starts with v = 0, so the power is exactly zero, and the first call halves dt and restarts the count. I want to call a step uphill only when P < 0, or when P = 0 while the speed is positive, meaning motion across the force. At rest I skip the velocity mixing, since `turn` divides by `strength`, but I still count the step toward `downhill_` so growth proceeds as normal. The header comment that lists the paper's parameters should also note this one deviation.

For the test I use one slot under a constant acceleration along x. The force stays parallel to v, so the mixing leaves v unchanged and the motion never turns uphill. While dt_k is constant, the second difference of the positions is a·dt_k². Early on it should equal dt², 1e-4 for a 0.01 scene. After many steps it should equal (10 dt)², 1e-2. In between it should clearly grow, which proves the step did grow.